The leftover cleanup treats any uninstall registry key whose display name matches the removed program as that program's leftover. Another registration can carry the same name, though: the same program in the other registry view, or a different program. If its uninstaller is still present, deleting that key orphans a live installation. Such keys should be kept and reported as belonging to another program, not offered for removal.

Today CollectLeftovers calls search.CollectRegistryLeftovers with the display name, folder and folderInReach. CAppEnum::FindRegistryLeftovers then takes the uninstall key whose DisplayName equals the name, ignoring case. Nothing compares the key's commands to the program's own, so a matching name alone decides it. I'll give CollectRegistryLeftovers a predicate and pass it through to FindRegistryLeftovers. There it receives the key's UninstallString and QuietUninstallString. The keys it refuses come back so that CLeftoverSearch can mark them KeptClaimedByOther.

In the cleaner, the predicate accepts a key whose command or quiet command equals our own uninstall command, texts[4], when that is non-empty. Any other key is taken only if every non-empty command points to an uninstaller that CRemovalCheck::UninstallerMissing reports as gone. An empty command counts as gone. If the check fails, I report kErrorBackendFailure through watch and refuse the key. Because watch then fails, the whole list is cleared, which is the right outcome when we only saw part of the machine. Tests should pin four cases: a same-name key with a different command whose uninstaller exists is kept; one whose uninstaller is missing is taken; our own command is always taken; and a check failure empties the results.